The help always opens the English pages, even when the program runs in another language and translated pages are shipped under a language folder inside the help folder. Users should get help in their own language wherever a page is translated, and English wherever it is not.

Today HelpFile simply joins HelpDir with "index.html". Callers elsewhere probably build their page paths the same way, directly from HelpDir, so nothing ever looks in a language subfolder. I want one lookup that takes a page name and returns HelpDir/LANG/name when that file exists, and otherwise the English HelpDir/name. HelpFile then becomes that lookup for index.html. The help language is held in a module-level string with a setter. When the string is empty, the lookup skips the translated folder. Checking that the file exists, rather than only that the folder exists, keeps a partly translated help usable. I considered changing what HelpDir returns, but that would break the pictures folder and any page that has not been translated yet.

Other callers need to move to the new lookup too: the context-help file, the web maker address, and links followed inside the help window, since a translated page may link to an untranslated one and back. The translation installer has to reset the language and then set it to the primary part of the chosen locale. Tests should check that a translated page is preferred and that an untranslated one falls back to English.